Some of the D-Bus test sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewrites them, which creates noise for anyone who touches these files. The tests should already match the current style so formatting produces no changes.

The portal appearance test registers FakeSettingsPortal on the portal-side connection at kPortalPath, exporting all slots and signals. Today that call breaks right after the opening parenthesis and puts every argument on a continuation line. That fits a shorter column limit. Under the wider limit the formatter now enforces, the call lays out differently: kPortalPath and &portal go on the first line, and the export flags are aligned underneath them. The StatusNotifierItem test has the same problem. Its registerObject call, the item constructor, the Properties target and the Get lambda all wrap early, so I am reflowing those as well.

This is only whitespace and layout. The flags, paths and assertions do not change, so the tests should behave exactly as they do now. The include reordering in the notifier test also changes no meaning. To check the work, I will rerun the formatter afterwards and confirm it reports no changes, and confirm that the test suite still builds and passes.